After a group photo upload, the result ("Could not read that image", for example) shows up wherever avatar_result is read. That includes the settings' own-avatar button and the photo button of other conversations. The group photo button should show an upload's answer only when that upload was the open conversation's group photo. Otherwise it should read "Set group photo…", so the user never sees a result that belongs to a different action.

Right now both the own-avatar and group-photo uploads report into app->avatar_result, and the header says the settings and group screens both show it. So a failed group upload reads the same on the settings' avatar button, and a conversation that was never touched shows its neighbour's result. To tell them apart I'd record which kind of upload last answered, which is probably what d()->avatar_group does, and which conversation it was for, and compare that with conv_id. The group button then gets a function that returns avatar_result only when both match, and "Set group photo…" otherwise. Splitting avatar_result into two strings would also work, but a single "last answer" plus a tag keeps the rule that a newer upload replaces the older answer.

The test should pin down several things. The group label starts at "Set group photo…" even while avatar_result says "Avatar updated". A bad path passed to set_group_avatar_cb shows "Could not read that image" on the label and sets avatar_group. Flipping a byte of conv_id brings the default back. A later own-avatar failure through set_avatar_cb takes over avatar_result and returns the group label to its default. The settings screen also needs to stop showing avatar_result while avatar_group is set. I still need to check where it reads the string.